Sending from the automation command list can flood the serial port. Frames are written straight into the driver however much is already waiting, and a stop command then sits behind all of it. Outgoing traffic should be paced to what the line can carry. A stop should go out ahead of anything still pending. The send log should record a frame only once the port has actually taken it.

Right now SendComm logs each frame at once and writes it straight to the port. My plan is to put a pacing queue in front of the port. Frames will go to the driver only when there is room, a stop will jump the line and drop the rest, and the send log entry will be written only after bytesWritten confirms the driver has the bytes. The catch is that logging becomes asynchronous. A test that clicks Command12 in PLC mode and reads the send log right away would then see nothing yet. So in this test I change QCOMPARE to QTRY_COMPARE, keeping the same expected text with the Siemens format line and the handshake line. The unmappable-frame path still logs at once.

The same timing shift probably hits other tests too. The transmit size-rule test needs the same retry. The closed-loop test clicks Command35 and then a stop right after, and the stop would now discard a move that has not reached the driver yet. So there I wait for the log's byte count to grow before the stop. The queue itself needs its own tests. They should pin down the window per baud rate, that bytes the driver still holds count against that window, that a frame counts as written only on the driver's confirmation, and that a stop jumps ahead and drops the rest.